The biorhythm cycle table gives its curve and legend colours as bare integers such as 255 and 16711680. Nobody can tell which colour these are without decoding BGR by hand. Readers should be able to see at a glance that the physical cycle is red and the intellectual one is blue.

In bioCycle, each BioCycle entry holds a name, a period, a curve colour and a legend colour. The colours are packed BGR integers. Physical (23 days) uses 255 for both, which is red in BGR. Intellectual (33 days) uses 16711680, which is blue. Nothing is wrong with the values themselves. The problem is that a reader has to know the byte order to understand them. I'm including bgrcolour.h and replacing those literals with Bgr::red and Bgr::blue. I'm assuming those constants expand to exactly 255 and 16711680, and I still need to confirm that in the header so the rendered colours don't shift.

I'm leaving the emotional row at 65280 and 49152 for now. Those are two different greens, and the comment explains that the legend is deliberately darker than the curve. I'm not sure bgrcolour.h defines a matching darker green, so I won't invent a name for it. The clamp in bioCycle stays as it is. A test should check that bioCycle(0) and bioCycle(2) still return 255 and 16711680 for both colour fields.